Some free functions in the codebase start with a capital letter, while methods such as buildStartRequest and setPendingAction start lowercase. Examples include the option-bit helper and the missing-parameters thrower in the service request builders, the zip encoders and readers, the file-mask helpers, the form-to-request converters and the test byte generators. The mixed naming makes it hard to guess a function's name and makes free functions look like types. All function names should start with a lowercase letter. Behaviour must stay exactly as it is: the same bits, the same requests and the same error message.

In this file, two helpers sit in an anonymous namespace inside tervolen. The first is OptionBits, a template that takes a std::set of options and an initializer list of option/bit pairs and sums the bits of the options that are present. The second is StartParametersMissing, marked [[noreturn]], which throws ClientError with "Start Parameters missing or incorrect". BackupService::buildStartRequest, RestoreService::buildStartRequest and ValidationService::buildStartRequest call these helpers. The validation builder calls OptionBits twice: once for sweep/validate, which is only added when nonzero, and once for the repair flags. Both helpers use PascalCase, but the member functions around them use camelCase. That mismatch is the whole problem.

I am renaming them to optionBits and startParametersMissing and updating every call site. Both live in the anonymous namespace, so nothing outside this translation unit can refer to them. The rename here therefore stays local, and no header or other file depends on these two names. I am keeping them as free helpers rather than turning them into static members of some service base. That would be a structural change with no benefit, and the goal is consistent naming, not reorganisation. The continuation lines of the initializer lists are aligned to the opening call. The new names have the same length as the old ones, so the alignment stays correct without re-indenting.

The same convention has to land across the project: the zip header encoders and the putU16/getU32-style field helpers, the mask and attribute helpers, findSpecFiles, the form-to-request converters and the option-row lookups, and the test byte generators. Declarations and definitions must change together. Every caller also needs updating, and some callers are probably in tests and UI code I still need to grep. A leftover old name fails to link or compile, so the build itself catches any I miss. One caution is strToInt, which now has a lowercase name at its call sites. I should confirm that it is the project's own function and not an external one I would be misnaming.

No behaviour changes, so the existing tests should pass untouched apart from the renamed calls. Those tests should still pin down the option bits each builder emits for a given option set. They should also check that an empty databaseName in the backup and validation builders throws ClientError with the unchanged message. Finally, they should check that the validation builder omits the first isc_spb_options entry when neither sweep nor validate is chosen.